The store tab's search form and the command-line find command each carry their own copy of the code that turns a YYYY-MM-DD date into the start of a day. The GUI tab and the CLI could drift apart in how they read a date or place a bound. One shared definition is wanted, next to the find filter whose since and until bounds it sets.

Right now the store tab's `dayStart` takes a QString, trims it, and returns nothing for an empty field. It parses the text as "yyyy-MM-dd", sets `bad` when the parse fails, and otherwise returns `addDays(days).startOfDay()` in seconds since the epoch. The CLI file has a near-copy: no trimming, no `bad` flag, but the same parse and the same arithmetic. I want that core in one place, the store library beside `FindFilter`. The header comment there can say it yields the bounds the filter expects, in local time.

The shared function takes a std::string, to fit the store API's std::string fields, and it does the Qt parsing inside. I keep the GUI's extra behaviour in a thin local wrapper, renamed `fieldDayStart` so it doesn't clash with `store::dayStart`. The wrapper still returns nothing for an empty or blank field and still marks the search bad for any text that is not a date. It trims before converting with toStdString. The CLI call sites then just convert their argument. The QDate include moves out of both files into the store source. A test should check that since uses day start with offset 0, that until uses the next day's start with offset 1, and that an invalid date like 2024-02-30 gives nothing.